Some paths, once remembered as the last edited or a recent file, corrupt the preferences file. An empty path, one containing a carriage return, or one starting with a digit shifts later fields or cuts the recent-file list short. Such paths should simply not be remembered. Separately, a failed preferences save should report the system's reason instead of a bare failure.

Right now addRecentFile takes any path. It sets lastEditedFile, moves or inserts the path at the head of recentFiles, and trims the list to kMaxRecentFiles. The serialized format can't hold some paths, though. Fields end at a carriage return, empty fields are skipped, and the first field after the language that starts with a digit is read as the port. I'd rather refuse these paths up front than escape them, because escaping would change the file format that other readers depend on. So I'm adding a predicate that rejects empty paths, paths starting with a digit, and paths containing '\r'. addRecentFile will return false and leave the preferences untouched when a path fails that check, and rememberFile will only save when the add succeeds. The existing recent-files test uses "1".."5", which would now be refused, so those values have to become "/1".."/5". New tests should cover each rejected case and confirm that nothing changes when a path is refused.

The file writer now returns a WriteOutcome that carries a reason. writePreferences should pass that outcome straight through instead of collapsing it to a bool, and the save() callers need a look, since the outcome only converts to bool explicitly.